When an HTTP request fails, the client reports every failure the same way, as a plain error. Callers that submit transactions cannot tell a failure where nothing was sent from one where the request may have reached the server and the answer was lost. Examples of the second kind are a time-out after sending, a dropped connection, and a gateway 502 or 504. Senders therefore treat a transfer that may have landed as a clean failure. They may retry it or report it wrongly. Failures where the request may have arrived need to be marked as such, and the mark should survive wrapping, so senders can check what happened before deciding.

Right now, when curl returns a non-OK code, `HttpClient::send` turns it into `fail(...)` with a message that names the request and the curl detail. A status of 400 or above under `failOnHttpError` becomes a plain error the same way. The only kind that carries any meaning is cancellation. A timed-out POST to an RPC node therefore looks identical to a refused connection, yet the first may have executed a transfer. The Sol, Aptos and Sui senders want to look the transaction up by its own signature, hash or digest when the answer went missing. They need a kind that tells them when that look-up is worth doing.

I'll classify by the curl code. Some failures happen before any byte of the request leaves: unsupported protocol, malformed URL, unresolved proxy or host, failed connect, TLS connect error, and failed peer verification. Those stay `ErrorKind::Plain`. Every other code becomes `ErrorKind::NoReply`, because being wrong in that direction only costs one extra look-up. Treating a maybe-sent transfer as unsent could cost a double payment. `CURLE_OPERATION_TIMEDOUT` is ambiguous, so I'll read `CURLINFO_PRETRANSFER_TIME_T`. A zero means the transfer ended before it was about to send, which makes the error Plain. If the getinfo call fails, I count it as NoReply for the same cautious reason. The `CURLE_SEND_FAIL_REWIND` "Empty reply" case gets the same kind. The https-refusal branch keeps its plain `fail`. For HTTP statuses, a gateway's 502 or 504 means the backend gave no usable answer, so those become NoReply. Every other status is a real answer and stays Plain.

The kind is useless if senders wrap it away. Right now `wrap` keeps the kind only for cancellation, so it also has to carry `NoReply` through. The senders then act on it. The Sol sender looks up its own signature with a short timeout. Aptos waits for its computed hash. Sui settles by digest. The cancellation path should keep working as it does now.

The tests should check several things. A hanging peer that hits the request limit gives NoReply. A refused connection gives Plain. In the status table only 502 gives NoReply; 504 isn't in it, so that case probably needs its own check. A nested `wrap` keeps NoReply, while FatalSend still becomes Plain. A proxy that drops execution answers leads to each transfer being settled exactly once, with no transfer executed twice.